Converting files from the command line, to Unicode or from it, follows its own copy of the file-format rules. Saving and exporting in the editor follows a different copy. The two already differ in small ways: byte-order mark, closing line end, and how carriage returns are treated at piece boundaries. They are likely to drift further apart. The editor's Unicode save also builds the whole file in memory before writing. I want one set of rules for reading and writing each file form, used by both the batch modes and the editor, and streamed a piece at a time, so the same text always produces the same bytes.

Today the batch output class opens an AtomicFile directly and writes through it. Each conversion mode then does its own format work. runToUnicode feeds pending bytes through a SegmentReader. At the end it drops a trailing CR LF or CR and writes a single "\n". runFromUnicode buffers input and cuts it for unicodeToBamini with safeCut once it holds more than ChunkBytes. If no safe place appears before 64 times ChunkBytes, it falls back to forcedCut. It also strips a leading byte-order mark and the last line end, then appends TamClosingLineEnd. runTransliterate appends TamClosingLineEnd as well. So the rules for the .tam closing line end and the Unicode text conventions are spread across this file. Judging by DocumentFlows::writeTo, which calls unicodeFileBytes and uses its own ByteSource plus TamClosingLineEnd, they are spread across the editor too.

Duplication is the root problem. One example is forcedCut: it steps back out of a UTF-8 sequence, but nothing stops it from cutting between a CR and its LF. The two halves of a line end then reach the converter in separate calls, and the result probably differs from what the editor produces for the same text. The format module's version will also step back past a CR LF. It will write each lone CR as CR LF, taking care over a CR that sits at the very end of a piece.

My plan is to move safeCut, forcedCut and the line-end handling into the shared file-format unit behind a decoder and an encoder that take chunks and pass bytes on through a ByteSource::Put. runToUnicode and runFromUnicode then collapse into one convertFile. It reads through a decoder of the source kind and writes through an encoder of the target format. It still calls removeTemporariesOnEndSignals and runs inside guarded, as before. runTransliterate keeps its typist and its Backspace take-back. It sends its text through a .tam encoder, so the closing line end comes from the encoder's finish rather than being written by hand.

For the file itself, I am replacing the direct AtomicFile with the writer that LocalFiles::startWrite returns, held as a unique_ptr<FileWriter>. That way the batch modes and the file service's writeBytes, which will be built on startWrite, go through the same writer. The writer has to offer takeBack, write, commit and error for the Backspace path and for error reporting. I should confirm it does before I rely on it. The calls through file-> stay behind the existing streaming checks. Opening now reports through a local error string passed to startWrite.

Edge cases I need to cover:
- Empty input: the encoder's finish must still emit the byte-order mark and closing line end where the format requires them.
- A byte-order mark at the very start of Unicode input.
- Input that ends in CR, in LF, or in CR LF.
- Long runs of line ends that force a cut.
- A Tamil letter joined by a pulli or dotted circle right at a chunk edge.

Outside this file, writeTo uses the encoded source for both kinds and confirms the size from it, ExportUnicode needs a matching change, and the old in-place writer goes away in favour of the writer path. The includes here shrink to the format header.

Tests should pin down that a batch conversion and an editor save of the same text give byte-identical files in each direction. They should cover byte-order mark handling, the closing line end, a CR LF that straddles a forced cut, lone CRs, and the end-of-piece CR case. Transliterate output should still end with the closing line end and still honour Backspace across flushed chunks. Write failures should still be reported with the path.